The window code (the generated main form, the message list) and its test helpers sit under host, mixed in with the server host code. The window should live in its own ui area and namespace, and the journal helpers in ops, so each layer stands on its own. The window tests need to follow.

Today this window journal test includes the main form header and the window test support from host and tests/host. Its line helper calls host::OneLine and host::Journal::kMaxLineBytes to build the expected journal text for each startup box. Once the form moves to a ui namespace and directory and the journal moves to ops, those includes and qualified names no longer resolve. The file stops compiling even though nothing it checks changes.

So I point the includes at ui/ui_UBedsoreMainForm.h and tests/ui/WindowTestSupport.h, keep host/ServerApplication.h, and qualify OneLine and Journal with ops. The other window tests need the same edits, and there the form type becomes ui::T_BedsoreMainForm. I change no behaviour, so the existing expectations stay as they are. The "<3>" prefix and the application error line still pin down the journal output. The journal header's include path probably still needs a look.